The order weighing screen opened from deboning production entry is only a placeholder. It shows the selected order's text and reaches back into the production-entry screen for the line, order, date, terminal and place while it is open. Operators need a real weighing screen: start-up for the order, product and lot, scale capture with a live weight display, tares, totals, function keys and closing. Recording a weighing and the label, pallet, destination, return and reversal features are not ready yet. Until they are, those buttons should say so and record nothing. The screen's behaviour must be testable without the parent screen.

Today `TF_PesagemDesossaDetalhe` derives from `TF_DetailGrid5`. It holds one label, `lblOrdem`, filled by `mostrarOrdem`, and retranslates through its own `changeEvent`/`traduzir`. Everything else it knows comes from reading `F_PesagemDesossa` while it is shown modally. It has no scale, no tares, no totals and no keys. It also depends on a global parent whose selected rows could move underneath it, and a test cannot build it without that parent.

I'll base it on the designed form `TCF_PesagemDesossaDetalhe`. The parent will pass a `pesagem::ContextoPesagem` holding copies of its line, order, parameters and process rows, plus the callbacks back. The parent gets `contextoPesagem()` and `ordemContexto()` to build this. It also gets an `aoAbrirPesagem` hook that runs after the screen is created and before it is shown, so the plug-in can connect later services and tests can swap seams. Copying rather than holding a pointer keeps the screen stable against changes in the parent. It also lets a test hand in a fabricated context. The parameterless constructor stays for translation and gallery checks, and it runs no start-up. Translation probably moves into the generated base, which still needs a look.

Weighing rules go into the core classes: `EstadoPesagem`, `InicioPesagem`, `TotaisPesagem`, `LeituraPeso`, `ConexoesBalanca` and `TarasPesagem`. Those can be tested without widgets. The widget code splits across two sources. One covers start-up, order, product, lot, totals, keys and closing. The other covers the scale, the display and the tares.

A confirmation can start from seven places: the button, F5, an automatic stable weight, the Prix framer, leaving Edit2 in manual mode, leaving the manual quantity field, and an accepted hook-rack label. I'll route all of them through one `confirmar(OrigemConfirmacao)`. It drops a press that arrives during another confirmation, during start-up or during a frame. Dropping is acceptable because the scale presses again on its next stable frame. Queueing presses risks recording the same weight twice. The work itself sits in the replaceable `acaoConfirmar`. The other unfinished features are entries in `Ganchos`. By default each one writes to the message strip through `mensagemLeitura` instead of opening a dialog. I'm choosing function members over virtual overrides so the plug-in and tests can swap behaviour per instance without subclassing a form.

Modal dialogs are the delicate edge. A scale frame or reader code arriving inside a dialog's nested event loop would run device logic at the wrong moment. `executarModal` raises a counter and holds a `GuardaPesagem` on the `FilaQuadros`, so frames wait during the dialog. Only the newest reader code is kept in `m_leituraPendente`. On exit, even by exception, it is delivered through a queued call. Start-up runs once per opening, guarded by `m_iniciada`/`m_iniciando`. Closing goes through `closeEvent` and `done`, using `m_fechando` so the devices are shut down once.

Tests should pin down the following:
- A nested or mid-start-up `confirmar` is dropped.
- Every default hook records nothing and leaves its text in the strip.
- A reading received during `executarModal` is delivered once, afterwards, and only the latest one.
- The context-less constructor never starts up.
- `pronta` fires once when ready, and `quadroExibido` carries the frame's wait time.
- `tempoInicioMs` is set after `pronta`.